The list of offered resolutions and the mapping between conversion methods and their stored "Option" numbers each exist in several places: the options window, the settings parsing and the stored inputs. They can drift apart. One shared source is wanted, so the window and the parsing always agree.

Today the options window and the named-settings code each keep their own kResolutions list of "72" to "1152". StoredResolution accepts only values from its own copy, and nothing ties that copy to what the combo box offers. The methods are spread out in the same way. Form2 pairs its buttons with numbers. NamedSettings keeps a name-to-"Option" list and special-cases "3" when first page only is ticked. StoredInputs compares name strings. I plan to declare ResolutionChoices in this header, so Form2 and StoredResolution share one list. The method data moves to a single table of entries, each carrying its name, its stored number and flags for page options and first page only.

Form2's statement numbers have to stay as they are. Each method's test sits at 168 + 8 × (stored − 1), and its steps follow at +2, +4 and +6. The Gflax branch enables Frame2 and the others grey Label3 and Label1, so 168, 176, 184 and 192 and their steps are unchanged. I also tighten the IntervalSeconds comment wording. Tests should pin down four things: StoredResolution accepts exactly the listed choices; an unknown Option falls back to the first method; a method that cannot do first page only falls back to the first method when that box is ticked; and every stored number maps to the same button as before.